The test files still name the fields of their local case tables in lower case: `xdg`, `home`, `expected`, `name`, `before`, `section`, `after`. Across the project, data members are being moved to capitalised names, and the record and machine structures are moving the same way. These two table-driven tests in the settings tests (settings path and ini writing) should follow that convention too, so the code reads consistently and naming checks stop flagging them. The tests must behave exactly as they do today: same cases, same expectations, same failure messages.

The file has two table-driven tests that each declare an anonymous local struct for their cases. In `FollowsXdgConfigHomeThenHome`, each case holds two C strings for the config-home and home values and an optional expected path. Every case is checked against `SettingsFilePath("MIRDOVA", ...)`, and the message streams each input or "(unset)". In `WritingKeepsEveryOtherLine`, each case holds a name, the file contents before the write, a section, and the expected contents after the write. Each case is written to disk, run through `IniFile::Write` with key "0" and value "99", read back, and checked with `Read`. The rest of the project is switching data members to capitalised names (`Format`, `Counts`, `Verdict`, `Name`, `Rop`, `Bits` and so on), and these lower-case members now stand out.

The change is a pure rename inside each struct and at every use in its loop: `Xdg`, `Home`, `Expected`, then `Name`, `Before`, `Section`, `After`. The structs are anonymous and local, so nothing outside the tests depends on these names, and the aggregate initialisers stay positional. The case tables therefore stay as they are. I keep the member order and types the same so every brace initialiser still maps to the same field. I could switch to designated initialisers or a named struct, but that goes beyond keeping the style in line with the neighbouring tests, which only rename their members.

Nothing else in this file needs to change. Calls into `SettingsFilePath`, `IniFile`, `WriteAll`, `ReadAll` and `FolderEntries` stay as they are. No new test is needed. The proof is that both tests compile and still pass with identical case data, and that the diagnostic output (the "(unset)" fallback and the case names) reads the same. I will grep the file for any leftover `c.` accesses with lower-case names, since a missed one would fail to compile rather than fail silently.